Two things bother me about the programmer console. First, the console's mode flags (programming mode, data versus program space, the pending console key) live in one process-wide state. Every test has to reset it before running, and two windows or benches cannot hold separate state. Each terminal window, and each test bench, should own its state. Second, a rejected hex record reports only vague faults like "Invalid hex" or "Incomplete record". The message should say what is wrong: which character, at which column, how many digits, or which address lies past the last one.

Right now the console's `Module1` gets only a `ConsoleHost` and reads `ProgMode`, `DataSpace` and `ConsoleKey` through a global `appState()`. `frmTerminal::Form_Load` resets that global, and the test class carries an `init()` slot that assigns a fresh `AppState{}` before every test. Tests set `appState().ProgMode` and `appState().DataSpace` directly before calling `HexDownload`. That works, but state leaks between anything that runs in the same process. The reset in `init()` is only a patch over that shared state.

I want each window to hold an `AppState` of its own and hand it to `Module1` by reference. `Form_Load` then sets its own member, and the console test's key typer and timeout read `w.app()` instead of the global. For this bench, `Bench` gets an `app` member, and the console is built as `Module1 console(b, b.app)`. With no global left to reset, the `init()` slot goes away. `AppState`, `AppTitle`, `Hex`, `Twips` and `UserDialogs` are not tied to the terminal or the console, so I'm moving them under `common/`. Every include of the old paths has to follow, here and in the terminal sources. Passing the state through a setter, or keeping the global and adding a reset hook, would keep the hidden coupling, so I'm avoiding both.

On the download side, the current `RecordReader` reads two characters at a time with `ReadHexPair`. It echoes each pair and converts it with `Hex::hexToBinary`. So a bad digit can only be reported as "Invalid hex", and a short record only as "Incomplete record". I'd rather read the whole record text after the ':' up to the line end, and leave the line end in place for the next search. Then a separate parser can judge the text as a whole. That lets the message name the offending character and its column, the odd digit count, or the address that falls outside the space together with the space's last address. The progress bar then counts down characters read from the file size, not pairs.

The edge cases are the ones the data rows probe. A record cut off with no newline, `:02010000123`, has eleven digits after the colon, and the message should report "Odd number of hex digits (11)". In `:0201000012G4B7` the 'G' should be reported at column 12, which means columns count from the colon. A two-byte record at FFFF in program space should say "Data for address FFFF, beyond the last address 1FFF". The checksum message stays "Check sum error in above line". All of these keep the "in above line" suffix, because the echo still prints the line first.

The test needs to pin each message exactly through `b.screen.contains(message)`, and check that no write instruction reached the chip for any bad record. The real-file download rows (objcopy, srec_cat with default and 255-byte records) must still program the image into the chosen space through `b.app`. The other rows stay as they are apart from a formatting reflow of the long `srec_cat 255` row.